Deeply nested block references are bounded today, but the result past the bound is loosely defined. A drawing whose block chain runs deeper than the nesting limit may come out with part of the chain drawn or with nothing, and nothing checks that a chain just inside the limit still draws in full. I want a clear, all-or-nothing rule. A chain within the limit draws its geometry exactly once. A chain beyond it draws nothing at all, rather than a truncated fragment. This must hold however the blocks are ordered in the file, so output is predictable.

Right now the nesting test builds a single chain of 500 blocks. B0 holds a line and each Bk holds an INSERT of B(k-1). It runs once with the blocks written innermost first and once reversed, inserts B499 at the top level, updates extents and walks. It only asserts that the walk finds at most one line and that any non-bad layout box has finite corners. That proves the recursion ends, but it accepts any outcome at 500 levels, including stopping partway. It never shows that a legitimately deep drawing still draws.

I want the test to say exactly what the walker should do on both sides of kMaxBlockNesting. I parameterise the chain length over two values: kMaxBlockNesting - 1, which should sit within the bound, and 500, which is well past it. Within the bound the walk must find exactly one line. Past it the walk must find none. I still need to confirm the off-by-one against how the walker counts depth. The top-level INSERT is itself one level, so levels - 1 nested inserts plus that one must still count as inside the limit. The top-level reference name now follows the length, B(levels-1), instead of a fixed B499. Both file orderings stay, because references seen before their blocks are resolved through a different path from blocks seen first, and each path has to land on the same rule. The finite-box check stays lenient as it is: a chain that draws nothing may leave a bad box, and that is acceptable.

Tightening the assertion to an exact count means the walk and extents code probably has to change too. A walk that cuts off at the bound but still emits whatever sits at the last permitted level would still pass the 500-level case, since the chain's only line sits in B0. The likely shape is to decide up front whether a reference's chain fits and, if not, contribute nothing from it. The alternative is to keep the early-return behaviour and only relax the test, but that leaves users with fragments whose content depends on where the limit happens to fall. The extents pass should follow the same decision so that bounds do not include geometry the walk drops. I need to check that in the implementation.

The record-reader nesting test changes alongside this in the same spirit. It moves from "does not recurse forever" to an exact entity count, so both bounds end up specified rather than merely survived. The SCOPED_TRACE should carry the level count as well as the ordering, so a failure shows which of the four cases broke.